The soak test is about to let the simulated user delete messages between runs, both in the mail program and on the Kelvo. The run checker does not allow for this. A message marked in an earlier run and then deleted on the Kelvo is reported as "marked but not on the Kelvo". A copy still held on the Kelvo after the user deleted the mail is reported as unknown. The checker should accept what the user did and flag only what the sync did wrong. It should also check more: removals never take chosen messages, and a run without faults completes every removal it was asked for.

Today `CheckRun` enforces that every marked message in a chosen folder is held on the Kelvo after the run. This only holds while nobody but the sync touches the Kelvo. Once the soak removes held entries between runs, a message stays marked in the mail but is legitimately gone from the device, and the rule fires. The "Kelvo holds a message the mail does not have" rule has the same problem when the user deletes a mail file while its copy stays on the Kelvo.

For the mark rule, I want to check only marks saved in this run, since the sync saves a mark only after the Kelvo's Ack. To tell a new mark from an old one, `MessageFile` needs the KelvoSent time. So `ReadThroughStore` records it as `markMsecs` (zero when unmarked). A message counts as marked now if it is marked and either did not exist before or its mark time changed. I could instead make the soak report every Kelvo-side deletion in the run facts. Comparing mark times needs nothing from the soak and covers any earlier deletion. The complaint text becomes "marked in this run but not on the Kelvo", and the expected string in the rule table must follow.

Mail-side deletions cannot be inferred from snapshots, because the message is simply absent afterwards. There the soak has to say what it deleted, through `facts.deletedFromMail`. The unknown-message rule skips those ids. `RunFacts` also needs `deletedFromMail` and `faultFree`. The soak fills them, setting `faultFree` when the plan injects nothing.

Dropping the blanket mark rule weakens one guarantee, so I am adding two in its place. First, for every entry held before that still exists after in a chosen folder, the held count must not drop; otherwise I report "removed from the Kelvo though chosen". Second, a new helper runs only when `facts.faultFree` is set and checks that the run did what it was asked. A message from a chosen folder (judged by its folder before the run) that still exists afterwards is due for Trash when removal from mail is on, the run is not full, it was marked, and the Kelvo did not hold it before. Being trashed and being due must agree in both directions. When removal from the Kelvo is on, anything held both before and after whose message is gone or not in a chosen folder is "still on the Kelvo though not chosen". Entries first held after the run are skipped, since they were taken in during it.

Edge cases: messages the user deleted in the mail are absent afterwards and are skipped by the completeness loop, not treated as failures. Messages that did not exist before the run count as newly marked. I judge a message as chosen by its folder before the run in the Trash check, because trashing changes its folder.

The tests need `markMsecs` set on the sound run's marks so the baseline still passes. Rule rows should cover these cases. An earlier mark with the Kelvo copy gone is clean, while a chosen entry disappearing in the run is flagged. A held copy of a mail the user deleted is clean. In fault-free runs, removal from mail must trash exactly what the Kelvo dropped, and neither keep it nor trash it in a full run. Header comments describing the invariants should be updated to match.